Several files, including the tuning tests, are not laid out the way the project's formatter writes them. Hand-aligned tables, one-line switch cases, and declarations wrapped by hand all differ from the formatter's output. Every time someone runs the formatter on a file they touch, unrelated reflows show up and make reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. No test value, expectation or behaviour should change.

In this test file, the RoundToInt table packs its pairs several to a line with hand-placed spacing. The LoadThenSave cases place the scale and the settings map on one long line, with the expected string on the next. That is not how the formatter lays out a braced list once it no longer fits. If I run the formatter, it puts each pair of the rounds table on its own line. In each wide tuple it breaks after the scale, so the map and the expected string get their own lines. The cause is only that the text was written by hand and never passed through the formatter.

I could fix only some of the lines, or add formatter-off markers around the tables to keep the hand alignment. Both leave the tree out of step with the tool, and the noise comes back on the next edit. So I accept the formatter's layout as it is, even where it makes a table taller, as in the rounds list, and leave the markers out.

The risk is changing a value while moving text around. Several entries must stay exactly as they are: the NAN and plus-or-minus 1e300 entries, 2147483646.9 expecting INT32_MAX, and the string inputs with odd contents such as "  +7 x", "45%", the empty speed, and the fifteen- and sixteen-digit zero-padded numbers. Those last two depend on the comment about only 15 characters arriving, and that comment stays with its case. The same care applies in the other files. The Spooler::ReadSettings and PrintBarPage declarations are joined onto one line. ShowSpeed is split over three lines. The PowerFromText and StepPower tables, the BmpImage comments and the bar tables are realigned. ResolutionDivisor gets one case body per line. The power packet table becomes one byte per line. In all of these, the order of elements and the constants must be exactly as before.

Nothing new needs a test, because no behaviour moves. The existing TuningArithmetic and TuningSettings tests, along with the page-field tests, should pass unchanged against the same expectations. Running the formatter over the touched files a second time should leave them byte-for-byte the same, which is the property this work is meant to secure.